Some end-to-end test files, including the browser report suite, are compiled only when VELKRATE_BIN is defined, so in other builds they quietly drop out. Every suite also builds the path to the bundled crash_study example by hand. These suites should always build and should get the example location from one shared place.

This file's ReportInBrowser suite, and at least two other e2e test files, wrap everything in a VELKRATE_BIN guard. When that macro is not defined, the translation unit holds nothing past its includes and the tests disappear without any error. Other e2e files already run without the guard, so it looks unneeded now. I'll remove the guard here and in the sibling files that have it. Whether the build still defines VELKRATE_BIN for something else needs a check; probably it can go. How RunVelkrate finds the binary once the guard is gone also needs a look.

Nearly a dozen places spell out SourceDir() / "examples" / "crash_study". I'll add ExampleDir() to e2e_support next to SourceDir(), with a header comment, and use it in SetUpTestSuite and in every kExample. That gives one place to change if the example moves. This suite should still copy the full example tree into its temp directory and run crash_study.ctl exactly as before. It should also now show up in the test list in builds where it used to be compiled out.